The results and table dialogs of the Varnel1 analysis read everything from program-wide globals: the analysis state, the settings and the file names. They also keep a table text buffer alive for the whole run, and each one repeats the same load, select, fill, show and unload sequence by hand. Because of this the dialogs cannot be driven from an explicit program state, and tests and the benchmark that hold their own state cannot share them. The results and table views should show what a given state holds. What the user sees should stay the same.

Right now `resultsdialog` builds the 18 result fields from the global `analysis`. It then loads and selects `kResultsDialog`, writes each field with `wdialogputstring`, runs `showmodal` and unloads. `tabledialog(table)` looks up `tableinfo`, takes the series from `varnel1settings.tabseries` and fills a static string that lives as long as the program through `tablebuf`. It writes the label and the text and runs the same modal sequence. The same file also holds `savecommand` and `printcommand`, which reach into `varnel1files` and the globals. The cause is the global state. The rest of varnel1 is moving to a `State` passed by reference in `tsd::varnel1`: `loaddata(State&, ...)`, `readparams(State&)`, and a test helper that fills a `State`. This file has to follow.

I am renaming the two functions to `showresults(const State&)` and `showtable(const State&, int)` and reading `s.analysis` and `s.settings.tabseries`. The local `s` in the table function becomes `series` so it does not clash with the state parameter. The static buffer can go. The text only has to last until the modal dialog closes, so a local string is enough. I considered keeping a buffer inside `State`, but that would only move a global into the state for no gain.

I am moving the repeated load, select, put, show and unload steps to a shared `showfilled` helper that takes an id and a set of field/text pairs. I take it from `shell/boxes.h`, and I still need to check that its contract matches the old sequence step for step. The results array is copied field by field into an array of `FieldText`. For the table I build a two-element array of label and text. The label has to be held in a named local string and not a temporary, in case `FieldText` stores a view. A table id with no info still returns without showing anything.

Save and print leave this file. They probably go next to the reports and output code (`varnel1_reports.h`, `varnel1_output.h`), and I need to confirm where. Callers in the menu dispatch have to switch to the new names and pass the state. Tests should check that `resultsfields` and `tablebuf` give the same text for a `State` filled by `expectedanalysis` as before, and that an unknown table number is a no-op.